Raw file uploads get rejected with 413 once their body exceeds the ordinary request limit. These are POSTs with a body of type application/octet-stream that carry the file name in an X-File-Name header. The server now reads unclaimed bodies whole, up to the request limit, and only streams bodies that a registered content parser claims. The upload component has to claim these raw uploads itself, starting when the library starts and stopping when it shuts down. That way they stream to the upload handler up to the upload limit again.

The HTTP host now takes content parsers through RegisterContentParser. A body no parser claims is read whole, up to the request limit, before the handler runs. The upload receiver, ZQReceiveUpload, expects to stream a raw body, but nothing in the upload component registers a claim. So a large raw upload gets a 413 before it ever reaches us. I will add a claim function, ZQIsRawUploadRequest. It accepts only a POST whose Content-Type equals "application/octet-stream" exactly and which carries X-File-Name. Content types with parameters don't match, and neither do other methods or uploads without a name. Claims run on the server's I/O threads, so the function only compares a few strings and never throws.

I want the registration tied to the library lifecycle, not done in a static initializer. A test shows nothing is claimed before ZQLibraryStartup, so I will fill the UploadParser slot in framework/startup.h with startup and shutdown functions. A static lambda does that at load time, but it only fills the slot. The id is kept under a mutex, and startup is idempotent: it registers only when the id is 0. Shutdown unregisters and resets the id, so a restart works. ZQUploadParserStarted gives tests a way to observe the state. The test must check these things: no claim before startup, a claim after it, rejection of each near miss (type with parameters, text/plain, PUT, missing header, multipart), and no claim after shutdown.